The query engine describes the same pattern shapes several times over. Match, create and merge each define their own wrapper for a node pattern, match and create each define one for a path, and create and merge each define an identical "edge between two named variables" form. The walk over a graph's nodes dict and the walk over its edges dict are also two copies of one loop. I want the shared shapes stated once and the duplicated walk collapsed, so that a fix lands in one place. Query behaviour and error messages must not change.

Today `for_each_candidate` has two branches. When the node pattern has an exact type, it resolves the type uid, fetches the graph's nodes of that type and visits each one. Otherwise it runs a `DictWalk` over `g.nodes`, rejects any value whose type is not `NodeType` with `cast_error(..., "Node")`, and visits a copy built through `node_value`. `for_each_edge` repeats that second branch almost token for token over `g.edges`, with `EdgeType`, "Edge" and `edge_value`. Both use the same visitor protocol: 1 goes on, 0 stops, -1 is an error. Both turn a negative `walk.next` into an error status.

I plan to pull the dict loop into one template parameterised on the Python object struct, the expected `PyTypeObject*` and the name used in the cast error. The copy comes from the struct's `value` member, typed via `decltype(Py::value)`. I still need to check that `PyNode::value` and `PyEdge::value` really are a `NodeValue` and an `EdgeValue`, and that reading them directly matches what `node_value` and `edge_value` return. If they are not equivalent, the helper must take an accessor instead. `for_each_candidate` then handles the untyped case first by delegating, and keeps the typed lookup as it is. `for_each_edge` becomes a single call. The stop and error paths match the old code: 0 returns ok, -1 returns the set error, and a negative step is an error. The typed branch still uses `break` and then ok, so nothing changes there.

The operation types have the same duplication. `MatchNode`, `CreateNode` and `MergeNode` each hold only a `NodePatternValue`. `MatchPath` and `CreatePath` each hold only a `PathPatternValue`. `CreateEdge` and `MergeEdge` each hold a pattern and two required names. I will replace them with one node form, one path form and one edge-between form, and build the three variants from those. `MatchEdge` stays separate because its start and end are optional, and folding it in would loosen the create and merge forms. Each variant still has distinct alternatives (`MatchOp` is node, match-edge, path; `CreateOp` is node, edge-between, path; `MergeOp` is node, edge-between), so visitors stay unambiguous. One type can now sit in several variants because dispatch is by runner, not by type.

In this file, `MatchRunner`, `CreateRunner` and `MergeRunner` change their overload parameter types, and `merge_edge` takes the shared edge-between form. `CreateRunner`'s edge overload stays a no-op, and its path overload still creates only typed node patterns. On the building side, the queueing helper for named edges no longer needs an edge-form template parameter, since there is only one form. A small helper that pushes `Op{Form{value}}` from a `Result` removes the repeated parse, check and push blocks. I should also search the project for any other use of the old struct names, such as printers, serialisers or other visitors, and update each one.

One subtlety: `walk_values` receives `visit` as an lvalue, so `F` deduces to a reference and the caller's lambda is not copied or moved. That matches how the old code called it. The `Value(...)` construction copies, just as before, so a visitor that moves from its argument does not touch the stored object.

Tests should show that nothing observable changed. A match without a type visits every node in dict order, and one with a type visits only that type's nodes. A visitor returning 0 stops early in both node branches and in the edge walk. A foreign object in the nodes or edges dict raises the same TypeError naming "Node" or "Edge". Create, merge and match over node, path and edge forms still queue and run as before, including merge on an edge, which finds but never creates.